The tests for copying entries into DEST check the exact wording of every overwrite question twice: once in the copy-and-delete cases and again in every drop-onto-a-place case. Any change to how a question is worded or counted means editing rows that are really about where a drop lands and what ends up selected. The drop cases should check only placement, selection and how many questions were asked. The copy cases should own the wording, including a case where the running count grows while a question about a different entry sits between two questions about the same name.

Today dropCopiesToItsPlace_data carries a questions column of full question strings built with question(). It has an askedB shorthand for the common case and a spelled-out question about c that lists "Omnipresence, Description" as its differing rows. The test compares rig.questions to that list exactly. That ties every drop row to the text and "n of m" numbering of the question. Yet those rows exist to pin the resulting DEST order, the '*' markers, selectedAfter and currentAfter. The wording is already covered in copiesAndDeletes_data, so the drop rows repeat it and become noise whenever the question changes.

I will drop the questions column and the askedB helper from the drop data, and remove the matching QFETCH. In its place I will check that rig.questions.size() equals answers.size(). Each answer character is used by exactly one question. Together with the existing QVERIFY that rig.answers is empty afterwards, this shows no answer was left over and none was missing. It also keeps the one point the drop rows still care about: an identical namesake asks nothing. The "identical lands on its namesake" and "DEST onto SRC refused" rows have empty answers, so they still demand zero questions. "yes to all asks once" has a single answer, so it still pins that one question covers both b and c.

I considered keeping exact strings in a few drop rows. That would leave the duplication in place for little gain. The drop path probably asks through the same code as the plain copy, though that still needs a look. Counting is the right strength for a test about placement.

The wording now belongs fully to copiesAndDeletes, so I want it to cover the count more sharply. The old "same entry twice, no" row asked about b twice, numbered 1 of 1 and 2 of 2. That never shows the total changing while a question about some other entry is still to come. I will put the placeholder entry, index 5, between the two b copies and answer "nnn". The questions then read b 1 of 2, placeholder 2 of 3, and b 3 of 3. This pins that the total grows right after the first No, before the next question is numbered. The expected DEST stays original, with count 2 and aboutPlace. Because the placeholder text is used in three rows, I will name it once as placeholder next to placeholderRows. I will also shorten "identical last, among questions" to "identical last", since it no longer stands out among the other rows.

In the entry-comparison tests, the differs column, which holds a differing line's text worked out alone, goes as well. I will check that those rows still pass with only the rows, fromSrc and fromDest columns. The differing-field text stays covered where the copy questions show it, through placeholderRows.

The tests should pin down several things. The drop cases must keep their exact DEST layouts, selections and current lines. The question count must equal the answers given, with identical namesakes asking nothing. In the copy cases, the running total must rise mid-run when a No means a later copy of the same name will meet DEST's entry again, and a question about another entry in between must show the new total.